Once a Windows projector is packed and then Authenticode-signed, it stops being recognised and its movie can't be extracted. Signing appends zero padding and a certificate table after the projector trailer, so the trailer no longer ends the file. Signing is routine before shipping a Windows executable, so these files should be recognised and extracted like unsigned ones, for both 32-bit and 64-bit players. To test this properly, the test suite needs a realistic, small Windows player that it builds itself, plus a way to sign any file the way a signing tool does.

The test helpers already build a small Linux player with `ElfPlayer` and the header between a Linux player and its movie with `linuxHeader`. On the Windows side the tests only use arbitrary bytes as a player, since the Windows layout is just player, movie, trailer. That is enough while the trailer must end the file. It is not enough once recognition has to follow the PE's security directory to find a certificate table at the end. Arbitrary bytes have no DOS header, no PE header and no directory to follow.

The recognition side reads e_lfanew at 0x3C, checks for "PE\0\0", and takes the optional header magic (0x10B or 0x20B) to pick where the data directories begin: 96 bytes in for PE32, 112 for PE32+. It then reads the fifth directory, which is the security one, as a file offset and size. It also requires that SizeOfOptionalHeader covers that directory and that NumberOfRvaAndSizes is at least 5. So the player I build has to get exactly these fields right, and they must be consistent with each other. I am adding a `PePlayer` with a `bits` switch. I write the real layout offsets: PE header at 0x40, one `.text` section, headers and section at 512 bytes each, and a `ret` at 0x200. I also expose `directoriesOffset()` and `securityDirectoryOffset()` so tests can poke the directory directly. For PE32 the image base sits at optional+28, since BaseOfData takes 24. The stack and heap sizes begin at 72 in both kinds, so the `wide ? 72 : 72` expression is redundant but harmless.

I build the file in code rather than checking in a signed executable. Building it keeps the fixture deterministic, lets both word sizes come from one description, and lets a test change a single field to check a rejection path. For the same reason `sign()` is a separate step that works on any byte string. It pads with zeros to a multiple of 8, appends a WIN_CERTIFICATE whose dwLength equals the table size (revision 2.0, type PKCS signed data, the rest filler bytes), and points the security directory at it. Signing a packed projector then means signing the concatenation of player, movie and trailer, which is exactly what a user's tool does.

The edge cases I care about come from the padding. Depending on the movie's length the padding is anywhere from 0 to 7 bytes. The recognition code walks back over at most 7 zero bytes and stops at the first non-zero one, so tests should vary the movie size across all eight residues. Other cases: a table size of zero, a table that doesn't reach the end of the file, a NumberOfRvaAndSizes below 5, and an optional header too short for the security directory. All of these must leave the file unrecognised or fall back to the unsigned reading. `sign()` takes the table size as a parameter so the tests can make the table longer.

The reference `expected()` model in the tests mirrors the library's rules independently, so the `PePlayer` output also exercises that model. The layout tests now go through thin wrappers that pass every layout, which probably affects how the new signed cases are called too.

The tests should pin down several things. For both PE32 and PE32+, packing a movie behind a `PePlayer` and then signing yields a file that `RecogniseProjector` reports as Windows, that matches the reference model, and that extracts the original movie byte for byte. The unsigned `PePlayer` projector must behave exactly as before. Corrupting the security directory, or making the padding non-zero, must not produce a false Windows recognition.